The TLS options struct and several neighbouring sources do not match the project's formatter style. The trailing comments in the struct are misaligned, and long lines elsewhere overrun. Bring the layout into line so a formatter run leaves these files unchanged and later diffs show only real changes.

In TTLSOptions, the trailing comments on ca_file, ca_path, server_name, cert_file/key_file and insecure_skip_verify share one column. The handshake_timeout member has a longer declaration, so its comment starts further right and the block looks ragged. The formatter aligns a run of trailing comments to the longest member, so it pushes the others out to the handshake_timeout column. I keep to that rule. Shortening the comment on handshake_timeout instead would not help, since the column follows the declaration, not the comment. Nothing changes semantically: the same fields, the same defaults, and the same comment text.

The same formatter pass touches other files too. It wraps over-long strings in TLSErrorText, puts short case returns on one line, splits lambdas in the CLI parser, and realigns the TestPki comments. None of this alters behaviour. There is no behaviour to pin in a test. What should hold is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.